Test files written to the temp folder are not reliably cleaned up. When an assertion fails partway through a test, the manual remove at the end never runs. Fixed names also risk clashes between concurrent runs. Each test should get its own scratch folder that is always removed.

In the HueSaturationFile round-trip test, TempPath("s.huesat") gives a path under the shared temp location, and std::filesystem::remove(path) is called by hand after the load. That remove sits after ASSERT_EQ on both save and load. If either assertion fails, the test returns early and the file is left behind. The other tests in the suite have the same pattern, many with their own hand-rolled cleanup, sometimes in SetUp/TearDown fixtures and sometimes in a local struct. I want one shared RAII scratch directory type, testsupport::TempDir, whose destructor deletes the folder. Here it becomes a local TempDir, the file is placed inside it with operator/, and the explicit remove goes away.

Using RAII means cleanup runs even when a fatal assertion returns early, and each test gets a folder of its own. The assertions stay the same. The file must still be written and read back equal to p, with range set back to Blues, so the test still checks that the range is not stored. I should confirm that operator/ on TempDir returns a std::filesystem::path, because .string() is called on the result.